The profile-file functions quietly fall back to the profiles of the global data set whenever no file is passed. Because of that, callers never have to say which CONFIG.BTX they mean, and a call can just as easily hit the wrong data set's profiles. Every caller should name the profile file it works on, so the dependency on global state is visible at each call site.

At present OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord all default their file parameter to ImportProfiles(Data()). In this file, RunImport reads the chosen record with ReadProfile(record, run.Input.Profile), and ImportPrices opens, counts and closes the file through those defaults. Nothing in the code says which data set's profiles are involved. I am removing the defaults from the declarations, which turns every call that leans on the default into a compile error, so none can slip through.

In ImportPrices I fetch ImportProfiles(Data()) once into a local reference and pass that same reference to open, count and close. That way the close hits the object that was opened. RunImport passes ImportProfiles(Data()) directly. The dialog code needs the same treatment, probably through a small helper there. The profile tests must pass the file explicitly as well. Their expectations stay the same and should still hold: the record layout, 100 when reading past the end, FindProfile returning -1, and removal keeping the order.